Kept spans drawn from the original's runs can overlap in the file before, for example when two runs copy the same old bytes. Today only one caller cleans this up after the fact, so the function that finds kept spans hands out overlapping spans to anyone else who uses it. It should itself return spans that never share a byte of the file before, so every user can rely on that.

FindKept walks contents.runs and pushes a KeptSpan for each run that comes from the original, with r.from, the running offset and r.length. Nothing stops two runs from pointing at the same old bytes, so these spans can overlap on the before side. ChangeOf copes by collecting into a local vector and then assigning Disjoint(found) to change.kept, but that makes disjointness the caller's job. Other code that calls FindKept, or will, probably expects spans that do not share old bytes, since Gaps over KeptSpan::before assumes a clean partition.

I'll call Disjoint inside FindKept right after the runs loop and document in its comment that no two spans share a byte of the file before. ChangeOf then passes change.kept straight in and drops its own Disjoint call. Placing it before the early-return check matters: the later branch only compares bytes when kept is empty and the new contents have a single run, so that branch produces spans that are probably disjoint by construction and no longer go through Disjoint; I still need to check that. A test should give contents whose runs reuse the same old range and confirm FindKept's output has no overlapping before ranges, and that ChangeOf's kept spans and gaps come out the same as before.